The document-building helpers have drifted from the project's formatting style. Single-line `if` statements keep their body on the same line as the condition. The code should match the style the rest of the codebase follows, so that automated formatting leaves it unchanged and reviews show only real edits.

In this file, `AddDrawable` guards each `doc.Connect` call for the mesh and the material with an `if` whose body sits on the same line. `WithHelpers` does the same with its early `return stub + helpers` when `"SHADER {"` is not found. Related files are being reformatted in the same pass. There, one-line `if` bodies are split onto their own lines, long calls are re-wrapped, and constructor initializers are packed together. So the cause is most likely a formatter configuration that no longer allows short `if` statements on a single line. These lines are what it rejects here.

I only move each body onto its own indented line. The conditions, the order of the calls and the return values stay exactly as they are, so behaviour cannot change. I don't add braces or restructure anything, because the rule only cares about line breaks. No new test is needed. The existing tests that build and parse the show documents should pass as before, and running the formatter over the file should produce no further changes.